The Program GL tests check little beyond the builders loading their stages and naming what is missing. Much of the behaviour that rendering code relies on has no test. That includes what happens when a second program is built under a name already in the registry, and where compile and link errors land in the log. It also includes how transform-feedback builds handle rasterization, whether the uniform setters write the right values, setter error reporting, sampler binding on bind and unbind, and what destroy clears. A change in any of these could go unnoticed. Each should be covered against a real GL context.

Today's ProgramGLTest cases stop at the builders: they confirm stages load and that a missing stage is named. Everything that happens after a program exists goes untested. That covers registry filing, the log text for driver errors, the transform-feedback path, the setUniform family, sampler attachment and destroy. I want one focused test per behaviour. Each uses the existing ProgramWorld fixture and REQUIRE_GL_CONTEXT so it skips cleanly without a context.

For the registry, I build "mesh" with buildTwoStage, then build again under the same name with buildStandard. The expectation is that the second build still reports success but the registry keeps the first Program. find returns the same pointer, the size stays 1, and the first object is unchanged and still a live program. For errors, I drive the "broken" and "unlinked" fixtures through buildTwoStage. I match the first new log line with a regular expression, not an exact string, because the driver's wording and the line number vary. The pattern only pins the location prefix (Shader::compile with the fixture path, or Program::compile with the program name) and that the text contains "error". Neither failed program should be filed.

Transform feedback is where the call order matters most. GL_RASTERIZER_DISCARD should be enabled exactly once and disabled exactly once during the build, and left off afterwards. A build without varyings should call neither glEnable nor glDisable. GLCalls already records glEnable and glDisable, so I check its named lists. I also query the program itself, expecting one varying, separate-attribs mode, the name "captured" and a vec3 type.

The setter test is table-driven. Each case pairs a setter with a uniform to read back through glGetUniformfv, and I only compare the leading count values. The interesting ones are the matrices. The setters take row-major input, so reading back must show the transposed layout, with the translation at 12..14 for the 4x4. For setUniform1fv with five values, I read "weights[4]" to prove all five were written. A subtler case is a uniform-block member: its table entry holds a byte offset rather than a location. Writing to it could silently hit an unrelated default-block uniform. I want to assert that setting "blockFirst", like setting an unknown name, issues no GL call at all. The only recorded call should be the glUniform4fv for "color". That needs glUniform4fv counted, so GLCalls gets a COUNTED entry and an INSTALL for Uniform4fv alongside the others. I also expect glGetError to be clean and the log empty.

For setter errors, writing a float into the mat4 "WorldMatrix" should log the Program::setUniform1f location with GL_INVALID_OPERATION. The program name "setters" should follow on its own line. I rely on logSince normalising the line number to "+N". For samplers, I attach one to unit 2 and check hasSamplerForUnit for 2 and 0. Bind then unbind should produce exactly four calls in order: glUseProgram with the object, glBindSampler on 2, glBindSampler back to 0, and glUseProgram 0.

Last, destroy should zero object and delete the GL program. It should also empty uniforms, samplers and attributes while keeping uniformBlocks, since that describes what the program was built for. I still need to check that the fixture shaders declare every name these tests read: scale, weights, offset2, offset3, color, both matrices, Block with blockFirst, and the captured varying.